The direct client's get_security_quotes and the smart client's get_security_quotes each parse their all_stock argument with their own copy of the same code. The two copies can drift apart. Both bindings should accept and convert all_stock through one shared path, so they behave the same.

Today both get_security_quotes bindings build their own Params<1> with the name "get_security_quotes" and the one parameter "all_stock". Each binds it, pulls it out as a vector of (uint8_t, string) tuples, and then copies those tuples into a vector of pairs, moving each code string across. In the smart client this happens once, before any attempts, so every retry sends the same pairs. The direct client then checks every pair with refuse_block_code. Nothing in the two copies differs, and that is the reason to fold them. The shared query-args helper file already keeps a helper pair for market/code/date, with a params builder next to a bind function. I will follow that shape: a Params<1> factory, a bind function that fills a named pair-vector type, and that type declared in the header.

The bind function clears the output before filling it, so it does not depend on what the caller passed in. It returns false at the same points where the old code returned nullptr, which leaves the Python exception as the bind set it. Because the tuple conversion moves into the helper's source file, the <tuple> include goes with it, and the direct client's file can drop its own. The header needs <utility> and <vector>. Tests should pin down a few things for both entry points: all_stock works when passed by position and by keyword, an empty list gives an empty result, a malformed element raises the same error it raised before, and a block code anywhere in the list is still refused.